Three host programs each write the session parameter rows into kelmo.kelmo_session on their own: the plant host, the terminal test host and the load terminal role. Two of them carry identical copies of the same helper, and the third inlines an equivalent loop. The "*BDE*" name prefix, the name/value split and the running position must stay the same in all three. Any fix to the format currently has to be made three times, and the copies can drift apart. They should share one implementation.

Today the plant host and the terminal test host each define a static writeSessionRows that takes QStringList lines of the form NAME=VALUE. It splits each line at the first '=', prefixes the name with "*BDE*", and inserts name, c_value and a running n_value position starting at 1. The load terminal's runTerminal does the same inline over std::pair entries built from std::string values. All three produce the same rows, but each holds its own copy of the insert statement. I'll move the function into a shared host header, host_session_rows.h, as host::writeSessionRows(data::Connection&, const QStringList&). I'll call it from all three places. I'm keeping the QStringList NAME=VALUE form rather than the pair form because two of the three callers already build lines that way. The load terminal only needs to convert its terminal string with QString::fromStdString and its language number with QString::number.

The password comment moves to the plant host's call site. It is about that caller's login list, not about the helper. One edge case needs thought: a line without '=' gets indexOf of -1. left(-1) then gives the whole line and mid(0) also gives the whole line, so the value repeats the name. That is existing behaviour and I'll carry it over unchanged. A test should check that given lines yield rows named "*BDE*"+name, with the value after the first '=' and positions 1, 2 and so on, in input order.